The canvas can only zoom to the fixed levels, from 12.5 % to 800 %. There is no way to make the whole canvas, or just the selected layers, fit the window. Users have to guess a level and then scroll. Add "fit to window" and "fit to selected layers" to the view bar's zoom list. The result should show the whole target inside the client area, centred, with no scroll bars. Below 100 % the zoom may fall between the listed levels.

Right now the geometry class holds only zoomIndex, and Factor() just looks up ZoomFactor(zoomIndex). A zoom between two levels cannot be represented. I'll add an optional free factor beside the index. Factor() returns it when it is set. Enlarged() turns false while it is set, because a fitted zoom that is not listed is always below 100 %. ZoomIndex() keeps the level just below the fitted zoom, or 0 if the zoom is below the first level, so the wheel and the list still have a neighbour to step to. Reset and ZoomAt clear the free factor. From a fitted zoom, the wheel moves to the next listed level in either direction.

The fit computation subtracts both margins plus one unit from the client size, because the scroll bars reach one unit beyond the page. An empty rectangle or a too-small client gives nothing. Below 100 % I truncate the factor to a hundredth of a percent so rounding never adds a pixel. From 100 % up I take the largest listed level that fits, since the back buffer magnifies by whole pixels. A private SetFactor maps the factor back to an index. FitRect then centres the rectangle within the clamped scroll range.

Tests should cover:
- a fit onto a listed level;
- a fit between levels, decided by width and by height;
- truncation;
- fits below 12.5 % and above 100 %;
- the 800 % cap;
- no scroll bars after a fit;
- a failure when there is no room;
- centring a rectangle;
- wheel stepping from a free factor.

The bar needs two new entries for the fit commands.